Two places in the CAD tooling each carry their own copy of the same code. One opens the OCCT CAD module and the other the XDE module, and each finds the entry function once, calls it and turns a nonzero status into a Tool_Error. The module entry points also repeat the same exception-to-status handling. This duplication should go, so that every module call behaves the same way and a new module does not need yet another copy.

Today load_cad_models and read_with_xde each have a private accessor, entry() and xde_entry(). Each one holds a static function pointer, a failure string and a once_flag. It calls path_beside and open_module_function inside call_once and throws Tool_Error(failure) when the function is missing. The caller then checks the status and throws Tool_Error(error, status). I'll move this into a template, call_module, in the header that already holds path_beside and open_module_function. It takes the anchor address, the file name, the entry name and the call struct. Templating on the call type gives each kind of call its own function-local statics, so each module is still opened once and cached on its own. Keeping a shared map keyed by file name would instead bring locking and type erasure.

The message comes from *call.error, so every call struct must have an error pointer member. Cad_Load_Call and Xde_Read_Call both do. The anchor changes from the accessor to the calling function itself. That should still point into the same binary, but it needs a check. On the module side, status_of_module_call holds the try/catch. A test should check three things: a missing module reports the open failure on every call, not just the first; a nonzero status keeps both its exit code and its message; and a second call does not reopen the module.